Several test fixtures that run against a loopback staging server each repeat the same setup. That setup starts the server, asserts it is non-null, creates temp directories and points TMPDIR at one of them. The duplication should go into one shared fixture so the suites stay consistent and new ones are cheap to write.

FetchTest, StageAssetsTest and StageOneTest each derive from ::testing::Test and each write their own SetUp. That SetUp calls StageHttpServer::Start and asserts the server is not null. The fixtures also hold their own server_ pointer, a tmp_ TempDir and a ScopedEnv that redirects TMPDIR to tmp_. The two staging fixtures also carry a root_ directory and assign app_ = root_.path(). FetchTest asserts tmp_.path() is non-empty. The asset helpers build a StageRoute by hand, route it, and then ask for the URL.

I want a testkit::StageTest base that owns server_, tmp_, the TMPDIR override, root_ and app_, plus a Serve(path, body) helper that registers the route and returns its URL. Each fixture then inherits these members under the same names, so test bodies like leftovers() or marker() keep working unchanged. Member order in the base matters: tmp_ must be built before the ScopedEnv that reads its path. The base must also keep the non-null assertion on the server. FetchTest's check on tmp_ should probably live there too, since I am dropping it here. While I'm in these files, I'll also remove the redundant parentheses in the mkdir(...Join(...).c_str()) calls. The existing tests, which run unchanged, are what confirm the refactor.